Today, when a communicator has a stop flag and the flag is raised while a request is waiting for its answer, the wait is always dropped at once and the answer is lost. For a write, that lost acknowledgement is the only way to know the value actually reached the PLC. The wait should be abandoned only where a run explicitly asks for it, such as the operation runner's Stop. Elsewhere, a frame already in flight should still be waited for, but nothing new should be sent after the stop.

At present, TCommunicator::WaitForAnswer treats any raised StopFlag as a reason to end the wait at once. After that wait fails, Transact sees the flag, marks Stopped_ and sends nothing more. So every holder of a stop flag loses a reply already on its way. That is right for the operation runner, whose Stop should not sit out a long timeout. It is wrong for a caller that only wants no further requests. Such a caller needs the reply to a request already sent, above all a write's acknowledgement. I am putting the abandon behaviour behind a separate AbandonOnStop switch, both in WaitForAnswer's stopped check and in the condition in Transact. I am not overloading the stop flag itself. TOperationRunner::Start sets the switch alongside StopFlag, and Release clears both, so a communicator reused outside a run goes back to the default.

The existing receive-path test, which expects the request to be abandoned, now has to set AbandonOnStop and reset it afterwards. A new test raises the stop flag inside SendHook and feeds the answer from another thread a little later. It checks that SendPing still succeeds and that LastFrame carries the payload "0102". It then checks that a following SendPing fails with Stopped() true, so the stop still prevents further sends. Whatever path produces that refusal probably needs a look to confirm it does not depend on the abandon switch.